The list command's output is cluttered. A progress bar and a second list of file names appear next to the tree listing, and empty fields are printed with trailing blanks after their label. The listing should be the only output, clean enough to read or pipe, whatever verbosity the user chose.

Today run_list takes the caller's Reporter and hands it to walk.walk together with the TreePrinter. Whatever the reporter emits at the chosen verbosity, which is probably a progress bar and per-file names, gets mixed into the tree. Separately, print_field always pads the label with "%-14s" and then prints the decoded text. When the text is empty, the line ends in blanks. I could leave the signature alone and ignore the parameter, but then callers would keep passing a reporter that has no effect. Instead I drop the parameter from run_list, update the header declaration and the call in main, and build a local Reporter with Verbosity::QUIET to pass to the walk.

In print_field, an empty string (where *text is the terminator) prints just the label and a newline. Other fields still print as before. A test should check that listing an installer with an empty shortcut field produces no trailing spaces. It should also check that the list output contains no progress or extra name lines, even under verbose settings. I still need to confirm that QUIET suppresses everything the walk reports.